The record helpers (field, matchingField, rowOf, rowsOf) sit under payroll even though they only wrap database rows. The generic widgets (calculator, help, record form, window links) sit under app. Both should live in shared modules so other modules can use them without depending on payroll or app.

Today this payroll UI file includes "payroll/record.h" for the row helpers. It takes the calculator, help and record-form windows from "app/ui/...". It already refers to RecordForm through zelbor::ui elsewhere, so the namespace is probably already shared and only the header paths are misplaced. The record helpers have nothing payroll-specific about them, so they belong beside the database store. Once they move into db, every payroll source that calls field, rowOf, rowsOf or matchingField unqualified needs to reach them.

I could qualify every call with db::, but that touches many lines across many files. Instead I add using-declarations at the top of namespace zelbor::payroll::ui and leave the call sites as they are. The same header and using-declaration swap applies across the payroll sources, and the header swap alone applies in the app UI test that includes these widgets. I still need to check that nothing else includes the old paths. The build and the existing tests pinning unchanged behaviour are the real check.